The main window's Send button does nothing: clicking it beeps at most, and the header and cover font buttons behave the same. Users expect Send to fax the scanned page to every number in the list through the modem chosen in setup. They also expect the station ID and header fields, and the fonts they pick, to reach the outgoing fax, and to be told how the run ended. Working files left by a run should be cleaned up whenever the window closes. Until this works the program cannot send faxes, which is its purpose.

Today TtvMain manages the fax list: it adds, modifies and deletes entries, and it opens setup. Telvane, CvrFontBtn and HdrFontBtn share one placeholder handler that beeps when FBusy is set and otherwise does nothing. The window holds no fax machinery at all, no port, line device, sender, status window, log or converter. That is why nothing can be sent. The header therefore needs the send components as members, created with the window, plus handlers for the sender's events.

I am keeping the components as raw pointer members named like the design-time components: ApdComPort1, ApdTapiDevice1, ApdTelvane1, ApdFaxStatus1, ApdFaxLog1 and FaxConverter. Their lifetime belongs to one owner, FComponents, a unique_ptr to a TApdBaseComponent. I probably hang the others under it, so one object frees them all. The fax classes are forward-declared to keep this header light. TScanLocation is held by value, so scanpage.h has to be included. TFaxLogCode comes from adexcept_codes.h and TShowMessage from messagebox.h.

The run itself is split up. TelvaneClick first converts the scanned page through ConvertScannedPage, which tells the user when that fails and returns false. StartRun then opens the line or the port. The sender asks for each number through ApdTelvane1FaxNext, which fills the phone, fax file and cover file by reference. FFaxIndex tracks one past the entry last handed out, so the run walks FFaxList in order and stops at the end. ApdTelvane1FaxLog and ApdTelvane1FaxFinish report progress and the result. ApplyStoredSettings copies the stored settings into the sender and the converter, and the chosen modem into the line device. The TapiPortOpen and TapiPortClose handlers follow the line's state.

The scanned page's location is read in FormShow rather than in the constructor, so a scan made while the window was hidden is picked up. If reading the registry fails, for example because a value has the wrong type, I show the exception and fall back to the root folder with no name, as if nothing had been scanned. FScanBase keeps the page's path without its extension, ending in ".", so working files can be named next to it. FormClose deletes those files every time the window closes, even in the middle of a run, so closeEvent is overridden to call it. The font buttons share ChooseFont, which takes a getter and a setter, so the header font and the cover font go through the same code. tvStationIDChange and tvHeaderChange push the field text into the components. They also run once at construction, so the components start with the fields' design texts.

Message boxes go through a replaceable ShowMessage, next to ShowModal and Beep. A run finishes with a message, and a test or the screenshot tool has to notice the end without a real modal box. The constructor then wires real handlers to the three buttons in place of the beep lambda. Separately, tvModifyClick has to read the dialog's texts before setMaxLength restores the phone limit, because restoring the limit would cut the text again.

Tests should pin down several things. FaxNext hands out the entries in list order and reports no more numbers after the last one. The finish handler reports through ShowMessage. Editing the station ID or the header reaches the sender. A registry error while reading the scan location falls back to the empty location. Closing the window removes the working files. Modifying an entry keeps a phone number longer than the restored limit.